The broken-data sweep test, which plays a level and breaks a data folder in several ways, takes too long and loads the machine heavily when its cases run side by side. It should finish faster and use less load per case, while still exercising the level change.

Right now each run plays kPlayFrames = 240 frames before the level change and kFramesAfterChange = 90 after it. Inside each case kRunsAtOnce = 4 games run at once, and the cases themselves, one folder and one way of breaking each, also run side by side. With that stacking the runs compete for CPU, and each one lasts longer. A run that passes kHangSeconds = 90 of wall time counts as hung, so slow runs under contention risk false hang reports.

I'll cut the frame counts to 150 before and 60 after, which is probably still enough to load the level and get through the change. I'll also halve concurrency to two games per case and update the comment to match. I'm keeping the hang limit as it is, because fewer frames and less contention give more headroom under it. Someone still needs to check whether other code depends on a run count of four. The test should still open the same set of files as openedWhenWhole expects.